When a skin's BMP cannot be loaded, the only message is that the file "cannot be read as a BMP picture". Nobody can tell whether it is cut short, too large, damaged, or uses a compression or depth that is not supported. Each refusal should carry its reason, and the checker and the program should print it. Valid files also lose detail today: palette colours come back at 6-bit precision, and some bit-field layouts are refused or read wrongly. Every supported form, including masks in any order and alpha in any byte, should load exactly as stored.

Today the loader checks the header and the run-length stream itself, and a file that passes goes on to Allegro's reader. The old file comment says so: nothing broken reaches that reader, which could overflow, spin or allocate gigabytes. The result is only a BITMAP or null. The callers have to guess the rest. readSkinFile and the checker call std::filesystem::exists to tell a missing file from an unreadable one, and Skin::load can only say the skin did not load. Allegro's reader also keeps 6 bits of each palette channel, so a colour such as (253, 2, 254), close to the magenta marker, comes back altered.

The validator already knows why it rejects a file at the point where it rejects it. The simplest fix is to record that reason instead of dropping it. I am adding an optional out-parameter, a BmpRefusal with a BmpFault, as the last argument of loadBitmapFile. Existing callers can ignore it. The fault classes are NotBmp, Missing, Unreadable, CutShort, Damaged, TooLarge, BitDepth, Compression, CompressionAtDepth and HeaderSize. explainRefusal turns a refusal into a sentence. The checker should print lines such as "is cut short: the file ends before its picture does", "uses compression BI_JPEG, which is not read", and the too-large message giving the size against the 16384-per-side and 33554432-total limits. Skin::load prints the same text to stderr, and readSkinFile tests for Missing instead of asking the filesystem again. To read at full precision I have the loader decode every form itself rather than hand off to Allegro. A cleaned-up file is then read by our own code, not Allegro's.

The boundaries need care. A file cut to 1 byte cannot show the "BM" magic, so it is NotBmp. Cuts from 13 bytes on are CutShort. Negative width and zero height are Damaged, but a height of INT_MIN is TooLarge, because its magnitude is what breaks the limit. "Wider than the pixel data" and a pixel offset past the end are CutShort. An offset inside the header is Damaged. A header size of 64 or a huge one is HeaderSize. Run-length at 24 bits and bit fields at 8 bits are CompressionAtDepth, not Compression. In the RLE streams, a jump that leaves the picture is Damaged, while a literal cut short, a stream with no end and an odd length are CutShort. A folder and a pipe are Unreadable, and the pipe must not be waited on.

Mask validation gets stricter and more general at once. A mask split into two runs, overlapping masks, and a mask that reaches past 16 bits in a 16-bit file are Damaged. Masks in any order and any width are read and scaled to full 8-bit channels: 5-5-5, 5-6-5, 4-4-4, 10-10-10, and 32-bit masks in an unusual byte order. For alpha, a V5 mask in the low byte with the colours above it should now work. An alpha mask that overlaps red moves from "ignored and told" to refused. The RLE case of a row over 16384 pixels comes out of the broken list, probably because runs past the row end are already expected to load in the sibling test.

Other tests have to follow. The twin comparison against load_bitmap must cut our colour to 6 bits with cutToSixBits before comparing paletted files. It finds the bit count at offset 24 for the OS/2 header and 28 otherwise. The checker test needs the new explanation lines.

In this file, the broken-file test should pin the exact fault for every case, including the missing, folder and pipe paths. A new test should load each form, 1-, 4- and 8-bit palettes, the 16-bit variants, 24- and 32-bit files and the mask orders, and compare the pixels with the stored colours at full precision.